Today the Uninstaller's background work (application sizes, footprint searches, process refreshes, and building the uninstall plan) runs on whatever thread pool each helper picks on its own. The app's other modules are moving to shared, app-owned pools. The Uninstaller should draw on those same pools, so concurrency is controlled in one place and background work can be bounded and drained together.

At present UninstallerModel takes only its Services and parent. m_sizes, m_searches and m_refreshes are JobRunners built from the model and their handlers alone, and uninstall() builds UninstallPlan::make from the facts and the quitting service. Nothing says which pool any of that work runs on. AppState is starting to hold a Pools reference, and the other models now take one as well. I will do the same here: the model takes Pools& as its first constructor argument and keeps m_pools. Each runner and the plan then get pools.scans().

I keep a reference rather than a raw QThreadPool* because the model outlives construction. uninstall() needs the pool later, and Pools is owned above AppState, so a reference is enough. A forward declaration in the header avoids pulling in util/Pools.h there. The JobRunner and UninstallPlan::make signatures probably already accept a pool, and I need to check that. Every caller has to pass pools, including tests, which probably want their own Pools instance. A test should confirm that sizes, searches and the uninstall still complete on the supplied pool.